In the standalone app, the window grabs the keyboard focus for itself when it is activated, so none of the editor's keyboard shortcuts work until the user clicks inside the editor. The editor should end up with the focus as soon as the window is active. That matters because the standalone is used keyboard-first. A test should guard this on a real window, and be skipped where no display exists.

When the standalone wrapper's DocumentWindow is activated, the window itself becomes the focused component. The editor, which is its content, does not take the focus from it, so the shortcuts fail until the user clicks. I want the editor to pass the focus on to itself when it lands on the window it sits in. That work lives in the editor. Here I add a test that builds the same setup. I construct the processor with the wrapper type set to Standalone and reset it to Undefined afterwards. I put the editor non-owned into a DocumentWindow, show it, bring it to front and grab the window's focus. Then I pump the message loop until editor.hasKeyboardFocus(false) holds. Before the editor goes out of scope, clearContentComponent detaches it, because the window does not own it.

Without a display the test cannot run, so it calls GTEST_SKIP. Under xvfb-run with no window manager, the window may never actually take the focus. The test therefore asserts only when the window really is the currently focused component; otherwise it would fail on the environment rather than the code. A plain test binary also keeps Xlib's default error handler, which exits on the first error. The benchmark's dlopen-based tolerateXErrors should move into a shared XDisplay.h helper, so that the test and the benchmark open a display the same forgiving way.